The two lap tools turn session time into a document's "ts"/time_ms in their own private ways. The lap picker truncates inline, and the session scanner has its own rounding helper. The two forms are meant to differ, but nothing shared records which document uses which, so they can drift. I want both conversions defined once in the shared telemetry code and named for the document they serve, with each output keeping exactly the values it has today. While at it, the lap picker's statistics and summary names should read as lap totals and a lap summary.

Right now `encode_row` computes `time_ms` inline as `saturate_u32((session_time - start_time) * 1000.0)`, which truncates. sesscan's `milliseconds_since` applies `round_half_away` before saturating. Both outputs are deliberate formats, so a single "milliseconds since" helper would silently change one tool's output. Instead I'll put two named conversions in a shared telemetry header, one for the lap document and one for the session document. Each call site then says which form it wants. `encode_row` keeps its note that "ts" copies `time_ms`, but the truncation detail moves to the shared definition. sesscan drops `milliseconds_since` from its header and source. Its `read_record_values` comment, the sample test and the benchmark have to point at the session form instead.

The renames come along in the same pass: `LapStats` becomes `LapTotals`, `StatsSummary` becomes `LapSummary`, `summarize_stats` becomes `summarize_lap`, and `summary_object` becomes `summary_json`. `ExtractedLap`, `run_extraction` and the tests follow. The summary arithmetic stays untouched. Tests should pin the two time forms apart. I'd use a fractional millisecond that truncates and rounds to different values, plus a half-way case for the rounding direction. Existing cases like 1.234 s should still give the same milliseconds. Saturation at the 32-bit limit should hold for both, and negative differences need checking in the shared definitions.